When a dialog is built from its template, every picture control that names an image decodes that bitmap resource at once and turns it into a toolkit bitmap. Most programs replace the picture before the window is ever drawn, so that decoding is wasted, and it adds to the time a dialog takes to open. The template image should be decoded only when it is actually drawn or read. A control whose picture is replaced first should never decode it. What callers see from the picture, and what is painted, must not change.

Today DialogView::CreateWidget handles ControlKind::Picture by building a PicturePanel. If entry.imageId is nonzero, it then calls SetPicture(LoadBitmapResource(entry.imageId)). SetPicture stores the handle and converts it to a wxBitmap right away through ToWxBitmap. So each templated picture pays for a resource decode and a toolkit conversion while the dialog is being built. When the program then calls SetPicture with its own bitmap, it pays for a second conversion and throws the first result away.

I will give the constructor the template image id and keep it pending in templateImage_. Picture() loads it on first read, then clears the id so the load happens only once. Because Picture() is const, both templateImage_ and picture_ have to be mutable. SetPicture zeroes the pending id, so a replaced template image is never decoded. It also no longer converts at once: it resets shown_ and sets a converted_ flag to false, and OnPaint converts through Picture() on the first paint after that. Laziness in SetPicture too means repeated replacements before the first paint cost only one conversion.

The edge cases need care. A null bitmap or failed conversion still leaves shown_ not IsOk, and converted_ stays true, so OnPaint does not retry on every paint. The header comment says so. Reading Picture() before any paint must return the template bitmap, just as it did when the image was loaded eagerly. The constructor's new argument defaults to 0, so other callers of PicturePanel keep compiling. Tests should check three things. Picture() returns the template bitmap when nothing replaced it. SetPicture before the first paint wins and the template is never loaded. A control with image 0 paints nothing.